The switch in TPageControl::keyPressEvent spreads each short Ctrl+Tab / Ctrl+PageUp / Ctrl+PageDown case over three lines. This does not match the compact style the formatter now produces elsewhere and makes a trivial mapping look long. The code should be reformatted to the project's formatting rules with no change in behaviour.

Today the switch maps keys to a page step only when Ctrl is held with no modifier other than Shift. Tab gives -1 with Shift and +1 without. Backtab gives -1. PageDown and PageUp give +1 and -1, but 0 when Shift is held. Any other key falls to default. Every case takes three lines: the label, the assignment, and the break, while the default takes two. The change is purely cosmetic. It seems to come from applying a formatter setting that allows short case labels on one line. The same formatting pass probably touches other files too, such as the two spaces before a namespace-closing comment and the realigned table rows in the mixture tests.

I keep every assignment and condition exactly as it is. I only join each case onto a single line, so the mapping, including the ternaries that return 0 for shifted PageUp and PageDown, must stay the same. No new test is needed. Any existing tests of tab switching should still pass unchanged.